The softphone switches on the linphone echo canceller and tunes it for desk speakers. This processing should no longer live in the softphone: it should open without echo cancellation and leave the audio untouched, presumably so that echo handling happens in one other place and not twice. Calls must still set up with the same jitter buffer, DTMF, ring and sound-device behaviour.

Today Softphone::Open writes three "sound" keys into the linphone config: ec_framesize 128, ec_tail_len 200 and ec_delay 60. Their comment explains the choice. The speex filter learns a desk speaker's echo too slowly in its own 8 ms frames. The 200 ms tail is set to start 60 ms after the sound is handed to the speaker. Open then calls linphone_core_enable_echo_cancellation(core_, TRUE), whose comment points back to those settings. Echo handling is probably moving to another layer. If this stays, the stack filters the microphone on top of whatever else cancels echo, and the two filters would likely fight.

I will drop both the config keys and the enable call, along with the long comment, because the tuning means nothing once the canceller is not on. I do not want to leave the keys in place "just in case". One thing needs a look: whether the stack turns echo cancellation on by default. If it does, merely not calling enable leaves the filter running. In that case I need to pass FALSE explicitly, or confirm the caller's config does. Everything else in Open stays as it is, including the jitter buffer settings, DTMF, the null ring, the audio port and UseSoundDevices. A test should open the softphone and check that linphone_core_echo_cancellation_enabled reports false.